The test suite fails in a build environment with no network, such as a distribution's build root. There, looking up a name that doesn't exist prints "Host name lookup failure" instead of "Unknown host". Both are the system's honest answer, so the resolver tests should accept either and still pass offline, without loosening any other expectation.

The resolve_host test loops over resolve_case entries. For each one it captures stderr and compares it exactly with c.line. Where a case expects "gethostbyname: Unknown host\n", the result depends on whether a resolver can be reached. Offline, the system reports "gethostbyname: Host name lookup failure\n", so the test fails for reasons that have nothing to do with our code.

I don't want to loosen the comparison itself, for example to a substring or prefix match. That would hide real changes to other lines. Instead I'll add a small lookup_line helper. It returns the unreachable twin only when the case expected the unknown-host line and that twin is exactly what was printed. Otherwise it returns the expected line unchanged, so every other mismatch is still reported. I'll capture the printed text once and compare it against lookup_line(c.line, printed).

The result code and the address checks stay as they are. The end-to-end tests that check stderr for endpoint and IPv6 refusal lines need the same treatment; there the status is 2 either way. Those tests also lean on socat, nc and python3, which a build root may not have. They should skip when one is missing, or fail under CI.